In the device content view, the camera roll and photo icon views show small thumbnails only. There is no way to look at a picture or film larger without copying it off the device first. Users expect to double-click a picture, or press Enter or Space on it, and get a preview of it. From that preview they should be able to move through the other pictures of the same view. When the preview closes, the icon view should show the picture the user last looked at, so they do not lose their place.

Right now the icon views (ID_CAMERA_ROLL_ICONS and ID_PHOTO_ICONS) only react to selection. OnIconSelectionChanged sends the selection summary through Report and then skips the event. Nothing handles activation, so double-clicking or pressing Enter on a thumbnail does nothing. A preview window exists in picture_preview.h, and ShowPicturePreview takes a parent, a vector of PreviewItem and a starting index. It returns the index where the user ends up. What is missing is the wiring from the icon views to it.

Activation comes from wxEVT_LIST_ITEM_ACTIVATED, which covers double-click and Enter. I bind it on the view over the same ID range as the selection events, so one handler serves both icon views. Space is harder. The list control uses Space for its own selection and never turns it into activation. So I bind wxEVT_KEY_DOWN directly on each PictureIconView, which runs before the control's own handling. The handler only acts on a bare Space (no modifiers) when there is a focused item. Every other key is skipped so normal navigation keeps working. The focused item is the right target, not the first selected one, because it is the one under the cursor.

Both paths call one helper, PreviewIcon. It checks the index against GetItemCount. Then it builds a PreviewItem for every record in the view, not just the activated one, so the preview can step through the whole list. For each record:
- It takes the device path.
- It takes a display name from ThumbnailCacheName, which gives the file's own name with its extension, and falls back to record->name when that is empty.
- It marks films with IsFilmName.
- It takes the size.
- It takes the thumbnail already in the normal image list, but only if the record is loaded and imageIndex is inside the list.

If any Record(i) returns null, I give up instead of showing a partial list whose indices would no longer match the view.

IsFilmName is currently a file-local helper in the thumbnail source. To call it from here it has to be declared in picture_thumbnail.h and moved out of the anonymous section. Its behaviour stays the same: it matches .mov, .mp4 or .m4v at the end of the name, in any case. The header of this class also needs OnIconActivated, OnIconKeyDown and PreviewIcon declared. The preview will likely copy full files with progress. The fake device's Copy should therefore pass the progress callback through, via a copyFileWithProgress hook, so tests can drive it.

When the preview returns, I call EnsureVisible on the returned index so the grid scrolls to where the user stopped. I do not change the selection. That would fire OnIconSelectionChanged and a report the user did not ask for.

Tests should check several things:
- Activation and a bare Space on a focused item both open the preview at that index.
- Space with a modifier, or with no focused item, is passed on.
- Items carry the file name with its extension, fall back to the record name, and have the film flag set for film extensions in any case.
- Unloaded records or out-of-range image indices give no thumbnail.
- The view is scrolled to the returned index afterwards.